When the equipment slot list or the item pages change, the stats view skips its rebuild because such a change normally leaves the template as it was. Sometimes, though, a page loader corrects the template record as it shows a slot. One case is the Spellcraft page storing 0 for a gem value that matches none of its points. After such a correction the totals and the report in front stay stale. A slot or page change should still skip the rebuild when nothing changed. When the template did change since the rows were built, it should rebuild the stats and the report, with the report rebuilt only once.

Today StatsPage::StatRefresh returns false straight away when the sender's object name is "cEquip" or "pgItems". It also returns false while ControlsLoading is set. Otherwise it runs the global ::StatRefresh over the current template, acuity stat and stat view, and returns true. pgStatsChange uses that return value to decide whether to rebuild the report itself, so the report is rebuilt once either way. The sender check assumes a slot or page change never touches the template. A loader that mends a record while it fills its controls breaks that assumption, and the mended values never reach Stats.Totals or the report.

I want to keep the cheap skip and drop the blind trust in it. When StatRefresh does rebuild, it will record what it built from: the template, the acuity stat and the stat view. A slot or page sender then skips only if those still match the current state. I compare the template with memcmp over the TemplateBlock. Any difference in padding bytes costs one extra rebuild, never a missed one, which is the safe side to err on. Always rebuilding on slot changes is the other option, but it would throw away the kept rows and selection on every click, which the equip tests rely on. The existing report test edited the template name behind every handler's back, which would now force a stats rebuild. It has to change the report kind from code instead and also check that the stats rows survive. A new test covers a crafted slot whose gem value is mended.

In the stats page test I pin down four things. An unchanged slot or page refresh returns false and keeps the same first row object. ControlsLoading still blocks the rebuild even after a change, leaving the totals untouched. After the flag clears, a cEquip sender rebuilds, showing Strength. A following pgItems sender then skips, while a sender that is not a slot or page one still rebuilds. The test gets a new name that says this.